Importing documents is slower than it should be, and the time goes to bookkeeping rather than real work. The modules set and read each document's values by literal property names. Every call builds a name string and looks it up in the class again. Every save walks each object's line collections in a hash, several times over, although an object has only one or two. Document numbers are assembled from several temporary strings. The import should get faster with no change in behaviour: the same properties resolved, the same numbers given, and the same lines saved and snapshotted.

Today a call like Get("Name") or Set("Name", v) on an ErpObject goes through the template, which turns the literal into a QString with LiteralName. It then calls the virtual Get or Set. BusinessObject::Set looks the name up through the class definition and only then calls WriteProp. An import sets dozens of values per document, so the same literal gets converted and looked up over and over. My plan is to add virtual GetLiteral and SetLiteral to ErpObject. They take the raw text and size, and their default still goes through LiteralName. The templates and the free GetProperty/SetProperty overloads route into them. BusinessObject overrides both so that a literal's PropDef is found once and reused.

For the cache I use a small thread_local direct-mapped table of 256 entries. Each entry is indexed by a mix of the literal's address and the ClassDef pointer. The address alone is not proof of identity, because a stack buffer could be reused for another name. So an entry hits only when text pointer, class and stored bytes all match; the byte comparison costs little and is correct. Only successful lookups get stored. An unknown name falls through to the ordinary Set or Get path, so it raises UnknownName exactly as before. Being thread_local, the table needs no locking. A collision just evicts an entry and costs one extra lookup.

Get has to keep its precedence: the object answers "ID" and "Session" itself before consulting the class's properties. So GetLiteral first checks those two names case-insensitively by length and qstrnicmp. On a match it goes through Get so that behaviour stays identical. SetLiteral has no such guard, because the current Set goes straight to the class lookup.

lines_ is a QHash<const PropDef*, shared_ptr<Lines>>. IsPending, TakeSnap, RunDerived and ForEachLines each iterate it, and a hash walk visits all the buckets. With one or two entries, a QList of pairs in first-request order is cheaper. Children does a linear scan and appends. Snap::lines has to use the same type, since it copies lines_. Every loop that used it.value() or *it now reads .second or a structured binding. Iteration order was unspecified before and becomes insertion order now. Nothing should depend on the old order, but saves now run line RunDerived in a deterministic order, which is no worse.

In the numbering code, the prefix, the key and the final "prefix/n/year" text are built with chained QString operator+. With QStringBuilder's % they collapse into single allocations. The final value has to be wrapped in QString() so that SetSlot receives a QString and not a builder expression. The formatted result is unchanged.

Tests should confirm several things. Setting and getting by literal gives the same results as setting and getting by QString name, including case-insensitive names. "ID" and "Session" still resolve to the object's own answers. An unknown literal still fails the same way, and it fails again on the next call, since nothing is stored for it. Two classes using the same literal each resolve their own property. A non-literal char buffer reused for a different name resolves correctly. Line collections asked for twice return the same instance. Snapshot and rollback restore lines. Document numbers keep the form prefix/n/year.